A firmware update can fail in ways that are already certain from the image and the selection mask. Even so, the tool switches the controller to patch mode and tries every attempt, each one failing partway, so the controller is left half-written. This happens when the mask or the image lacks KV30, Q5 or the short test code. The flash-range check also rejects images over entries the mask skips and never writes. I want these hopeless runs refused once, with the usual error line, before anything reaches the controller. An interrupted run that has started writing should be guarded against until it finishes.

Today `UpdateFw` loads the image and checks versions, then loops over `DownloadFw` up to `kDownloadAttempts` times. `DownloadFw` calls `SubTableFits` first. That function refuses the image if the table runs outside it, or if any entry's flash address times 256 plus its length passes `kFlashAddressLimit`. It checks every entry, whether or not the mask selects it. The walk in `WriteSubFirmwares` then skips entries whose bit in `subTypeFlag` (type modulo 32) is clear and marks the kinds it writes. Only after the switch and the writes does `NeededKindsWritten` notice that KV30, Q5 or the short test code is missing. It logs the line and fails the attempt, and the next attempt repeats the same thing.

There are two faults. An unselected entry that sits past the 24-bit range gets the image refused, but that entry is never sent, so its range cannot wrap onto the start of flash. A missing needed kind is a property of the image and the mask alone, yet it is found only after the controller has been put into patch mode and partly written, and it is found once per attempt. I want the decision made once, up front, from the same rules the walk uses.

To keep the plan and the walk in agreement, I pull the selection test into a small `Selected` helper and use it in `SubTableFits`, the walk and a new planning pass. The planning pass is `PlannedKinds`. It mirrors the walk's marking: an entry counts only if it is selected and `KindOfType` gives a real kind. I could instead keep the per-attempt check and just stop retrying, but that still switches modes and writes partially. I could also dry-run `WriteSubFirmwares`, but that is tied to the connection. I split `NeededKindsWritten` so that `NeededKindMissing` reports the first missing kind with its existing error line. The pre-check then logs exactly what a failed attempt would have logged, and `NeededKindsWritten` keeps its debug notes for small sys and boot code. In `UpdateFw` the refusals return -4 for a table that does not fit and -1 for a missing kind, and both note `RunOutcome::kRefusedFile`. `DownloadFw` keeps its own `SubTableFits` check, now with the mask, for callers that build images some other way.

The edge cases come from the modulo-32 selection. A type such as 34 selects the same bit as type 2 but is not KV30, so it must not count as a written KV30. The plan marks kinds only for exact types, just as the walk does. When several kinds are missing, the order of checks decides the line. KV30 comes first, so a mask lacking both KV30 and Q5 reports KV30. The planning pass reads `count` from the table without re-checking it, so it must run only after `SubTableFits` has passed.

Next comes the update guard from `platform/update_guard.h`. I declare the window first in `UpdateFw`, so it outlives the connection and the image and closes only after both are gone. I open it just before the attempt loop, because that is where an interruption would leave the controller half-written. The configuration job needs the same treatment. The test doubles for the file system and the no-op platform also need updating for whatever the guard and logging require.

Tests should pin down several things. A mask or image lacking a needed kind yields the first missing kind's line and -1 once, with nothing on the wire but the version read and no switch sent. The type-34 case is refused. An image whose only out-of-range entry is unselected is still sent. The variant sweep's expectation of a switch should follow "every selected entry fits and types 2, 6 and 11 are present" under the default mask.